The wavefront sweeps behind GSEID and SOR no longer read a per-node mask; they use a per-step table of interior-lane bits instead. The per-node byte counts in this file's stream model still assume the mask. The model should match the data the sweeps now stream, so its traffic estimates stay honest.

This file models memory traffic with a table of streams, giving bytes read and written per node. The comment explains what each method streams. For GSEID and SOR it still lists the CE, CN, CO and T of the short wavefront layout, plus the mask and the flux: six doubles read and one written, so 48 and 8. The sweep code has dropped the per-node mask field. The short layout is now CE, CN, CO and T, four fields and 48 bytes a node counting the flux and the old flux. Interior lanes now come from a bit table held in the workspace, with one 64-bit word per step, not per node. That means the model over-counts one double per node for the reads.

I'll change the GSEID and SOR read figure from 48 to 40 bytes and leave the write figure at 8. The comment should say why the lane bits are left out: one word a step is negligible next to per-node streams. JACOBI and LOR stay as they are. Any test or report that checks these exact numbers probably needs a look.